Starting twinscan without a graphical display, for example over SSH or in a container, makes Qt abort with its own platform-plugin error, which gives the user no hint about what to do. Before Qt starts, twinscan should exit with a short, clear message that says to run it in a desktop session or headless under xvfb-run.

Right now main constructs QApplication first thing. When there is no display, Qt fails inside that constructor and prints its own abort message about the platform plugin. I can't hook that path cleanly, so the check has to happen before QApplication exists. It looks at the environment variables Qt uses to pick a display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each counts only if it is set and not empty. It also scans argv for "-platform", so someone who picks a platform such as offscreen on the command line isn't blocked. If none of these are present, main prints a one-line hint to stderr and returns 1. Usage already returns 2, so the two exit codes stay distinct.

This is a heuristic. A DISPLAY that points at an unreachable server still passes and falls back to Qt's own error, and that's acceptable. A test should pin down four cases: an empty environment with no flag exits 1 with the message, an empty-string DISPLAY counts as no display, setting QT_QPA_PLATFORM=offscreen lets startup continue, and passing -platform lets startup continue.